The map-view object benchmarks report frame time, quads and submit time. They compare that only against a bare OpenGL loop that covers the screen N times with uniform quads. That anchor does not draw what our frame draws, so a gap between the two mixes two costs: our path's overhead, and the shape of the work itself. I want a like-for-like anchor in the same run for each object count, drawing exactly the triangles of one real frame in a single call. I also want each timed accelerated frame to report how many OpenGL draw calls it makes. With both, we can see where the time goes.

Today paintFrames in this benchmark file has two modes. One times a select drag and reports "objects". One times mapViewFrame-style frames through the painter or the map view and reports "quads" and "submit_ms". The only anchor is bareOpenGlLayers/N, which covers the screen N times with 128 × 128 quads from one texture. When mapViewObjects/4000 is slower than that, I cannot tell whether the cause is many small draws, state changes between batches, texture page spread, or simply more or smaller triangles than the anchor draws. The missing piece is a baseline built from our own geometry.

The graphics device is gaining two static test hooks. captureTrianglesForTesting(out) appends every triangle as OpenGL received it: position, RGBA, and uv on the shared page. drawCallsForTesting() returns a running count of draw calls across all devices. I use them here. paintFrames takes an optional capture vector. When it is given, nothing is timed. Instead I paint two frames with waterFramePending set and environment.update() after each, and capture only the second. The first frame makes the textures take their slots and settle, since slots are now assigned on first use. Capturing the first frame would record coordinates from a state the timed runs never see. I clear the vector before the captured frame and switch capture off afterwards. That way no later benchmark keeps appending into a vector that is gone by then.

bareObjects/N calls paintFrames with Through::MapView and the same onScreen count as mapViewObjects/N, with the same args 0, 250 and 4000. It converts the captured vertices into bare::Vertex and opens a bare::Scene from them, then hands that scene to bare::frames. If scene.open fails, because there is no GL 2.1 context or nothing was captured, the benchmark skips with an error rather than timing an empty loop. The editor benchmark gets the same treatment as bareEditorFrame, so both files read alike. I am copying the small conversion loop rather than sharing it. The two benchmark files are separate executables, and a helper in the bare header would have to know the device's vertex type.

For "draws", I read the counter before the timed loop and divide the growth by iterations. I only do this when the frame is accelerated and iterations are above zero. A software frame makes no GL draw calls, and dividing by zero iterations would produce nonsense. The counter is global across devices, so anything else drawing during the loop would inflate it. Only the frame under test draws there, so that is acceptable.

One subtlety: capture runs inside paintFrames, which itself receives the benchmark state. The capture branch must not enter the `for (auto _ : state)` loop, or bare::frames would later find the state already consumed. I make it a separate else-if branch before the timed one, and bareObjects only iterates in bare::frames. The drag branch still takes priority, which is fine because bareObjects always uses MapView.

The header comment needs to name the new counter and the second anchor. To check the result, bareObjects/N should report a nonzero triangle-derived frame, and it should skip cleanly without a context. "draws" should be a small integer per frame that stays stable across repetitions and grows with N if batching breaks. Capture should leave the device with capturing off.